The search for other records of the same book reads every record of the table in one statement, because the ISBN is compared after stripping hyphens and blanks, and no index helps with that. On a large table this gives no sign of progress and no way to stop partway. The search should cover the table one range of Dids at a time, from the highest Did down, so that the operator can watch its progress and cancel it. The results and their order must stay as they are today.

Today sameBookStatementFor takes the spellings, the Did to skip and a limit. It builds one SELECT that applies UPPER(REPLACE(REPLACE(ISBN…))) IN (…) to the whole book table and orders the rows by Did descending. The limit bounds what comes back but not the scan, so the statement gives nothing back until every record has been read. Adding an index would not help, because the comparison is on a computed value. What I can do is split the work by key: give the statement a lowest and a highest Did and a WHERE Did BETWEEN clause that the key serves. Each slice then reads only its part of the table. A separate bounds statement, SELECT MIN(Did), MAX(Did), tells the search where to begin and how far it has gone.

The new parameters are int64_t, so a Did near the top of the int range, or a negative one, still prints correctly. The statement keeps Did <> 'did' and the same ORDER BY and LIMIT. Both ends of BETWEEN are inclusive, so slices must not overlap. That is the caller's job, and the caller probably tracks the next Did it has not yet read.

In this database test, the found helper needs the two bounds. I default them to 1 and 20 so that the existing cases still cover the whole fixture and keep their expected lists. The test I add pins down that the slice is inclusive at both ends: asking for 3 to 5 around a wrong check digit must give 5, 4, 3, and nothing below or above that range. The statement-text tests elsewhere also need the new arguments.